The benchmark program builds its input by hand inside `main`. It writes the synthetic MPCORB file from the real records, then gzips it, and keeps both in a folder so later runs can reuse them. Other benchmarks will need the same cached input. The creation and caching should live in the synthetic-file library so every benchmark gets the same files, and failures should be reported clearly.

Right now `main` in the benchmark does everything itself. It builds `orbelux_campo_MPCORB.DAT` and its `.gz` under the chosen folder. It reads `elementos_1-227.dat` into `OpcionesSintetico::reales` and calls `EscribirMpcSintetico`. If the flush fails, it removes the plain file and returns 1. For compression it runs gzip through its own `Ejecutar` helper. Both steps are skipped when the files already exist, because writing them takes longer than most measurements. I'm moving that logic into the sintetico namespace as `PrepararArchivosSinteticos(carpeta, reales)`. It returns both paths in a small struct, so any benchmark can call it and pick either the plain or the compressed file. A library function shouldn't print and return codes, so it throws `std::runtime_error` instead. The caller catches it, prints `what()`, and returns 1, which keeps the same exit behaviour.

The library can't use the benchmark's `Ejecutar`, so I call `std::system` for gzip myself. On a nonzero status I remove a partial `.gz`, so the next run doesn't treat a broken file as already cached. The paths are wrapped in single quotes, the same way the old command did. I also need the right includes (fstream, sstream, cstdlib, stdexcept, and filesystem in the header), and the benchmark can drop fstream and sstream. A test should check three things. The first call creates both files. A second call leaves existing files alone. A folder that can't be written makes the function throw and leaves no partial plain file behind.